The Child.StartsClean test is flaky. It waits until the child's process name becomes "sleep" and then lists the child's open descriptors. Right after the exec, though, the program's loader and start-up code still briefly open files such as libraries and locale data, and each of these lands on the lowest free descriptor. An unlucky snapshot then reports an extra descriptor the child never keeps. The test should look only once the child has settled into its sleep, so that it checks the descriptors the child actually holds, and it should keep failing for real leaks.

Today the test relies only on WaitForComm(pid, "sleep"). That tells me the kernel has renamed the process after the exec. It does not tell me the dynamic loader and the libc start-up are finished. During that window, files such as shared libraries and locale data are opened for a moment on the lowest free descriptor. A directory listing of /proc/pid/fd taken then can include one of them, and the test fails even though the child starts clean.

I need a signal that start-up is over. /proc/pid/syscall begins with the number of the system call the process is blocked in, so I can poll it until that number is a sleep call. Which call sleep uses depends on the libc and the architecture: nanosleep, clock_nanosleep, or clock_nanosleep_time64 on 32-bit targets. I build the set of candidates from whichever SYS_ constants are defined, using sys/syscall.h. I prefer this to a fixed delay, which would only make the race rarer, and to retrying the fd listing, which could mask a real leak.

For edge cases, the syscall file may be unreadable for a moment, so I catch the read error and treat it as not yet. If the content does not start with a number, strtol consumes nothing and I also treat it as not yet. I give the wait ten seconds through orvidel::testing::Eventually. On failure, the assertion prints the syscall file so a miss can be diagnosed. The fd assertion itself stays unchanged.